A flower box that has been set up in the plugin does not reliably come back when the host scene is saved to a .duf file and then reopened. Its settings should be stored with the scene. Reloading should give back exactly one box and one node, with the same plant geometry and the same settings text, so a user's saved work survives a scene round trip.

The existing round-trip test covers set documents and presets. It builds a flower with fixed parameters, captures its vertices and its set-document text, resets, and reopens the document. Then it checks that one box exists with the same verts(0) and the same setDocumentText(). Nothing checks the path a real user takes, which is saving the scene in the host and loading it again. Model data probably has to be written into the node when the scene is saved and read back when the scene is loaded. That part likely needs work in the plugin's save/load hooks, and I still need to look at how saveModelData is wired to the scene's save event.

I want to extend this same test rather than write a new one, because the reopened document already gives a known state to compare against. After the reopen I call a->saveModelData(), save to a temp .duf under root, clear dzScene, and load the file again. I pass the error string on failure so a broken save or load explains itself. Then the test should require exactly one box and exactly one scene node, so a duplicated or orphaned node after loading is caught. It should also require vertices and document text identical to before. The test name changes to say host scenes are covered.